Looking up an object of a layer by position squeezes the whole list on every call. A destroyed object is found by scanning the list. Finding a layer by its Id walks every layer. With many objects, and deletions mixed with reads, this cost grows quickly. Several objects or layers may share one Id, and a lookup by Id must still return the first of them. When that first one goes, the next must take over. I want position and Id lookups to stay cheap while the list keeps its empty slots, with results matching what they are today.

At the moment, TSchemeLayer::GetItemIndex and SetItemIndex call Compact() before they index FObjects, so every positional read may move the whole list. ObjectDestroyed tries FindSlot and then falls back to a reverse std::find. TSchemeData::GetListIndex scans FLayers comparing ID(). The only keyed structure here is TIdIndex, an open-addressed table from Id to a single slot. It cannot describe an Id that several slots hold. It also gives no way to change a stored slot in place, because Insert exposes the existing entry only when the Id is already there.

I want two small helpers in this file. The first, TFirstSlotIndex, keeps the first slot per Id in a TIdIndex and keeps an ordered std::set only for Ids that really are shared, so the common case of unique Ids stays O(1). A multimap for everything would cost every Id a tree node. Add inserts into the table. On a clash with a different slot, it seeds the set with the existing slot, adds the new one (with an end hint, since rebuilds and appends come in ascending order), and rewrites the stored first slot through the pointer. Remove on an unshared Id erases the entry only if the stored slot matches, so removing a slot that was never stored does nothing. On a shared Id it erases from the set, stores the new minimum through a new TIdIndex::Entry, and drops the set once fewer than two slots remain. That means the set never empties while it still exists. Entry probes from Home like the table's own probing and stops at the first empty entry (Slot < 0).

The second, TSlotCounter, is a Fenwick tree over "slot is filled". AssignFilled writes lowbit(I) straight into node I, because an all-ones tree needs no summing. PushFilled builds the new node from the nodes it covers. Empty decrements along the update path. FilledBefore is the usual prefix sum. FilledAt descends by powers of two to the largest I whose first I slots hold at most Position filled ones. Slot I (zero-based) is then the filled slot with exactly Position before it, provided Position is less than the filled count. Nothing refills an emptied slot, because Replace keeps a slot filled, and a middle insert compacts and reassigns.

The layer code then has to keep FFilled in step: push on Add, pop on Clear's empty tail, reassign on Insert. Objects also need to carry FLayerSlot, re-read in Replace after listeners run. On the data side, the layer table is invalidated when a non-last layer is removed.

Tests should pin down a few things. For shared Ids: add slots ascending, remove the first, and check that Find returns the next. Also check that removing an unknown slot changes nothing. Compare FilledBefore and FilledAt against brute force for sizes that are not powers of two, with random emptying, and with AssignFilled followed by PushFilled. Finally, GetItemIndex should give the same results as before after deletions, without the list being compacted.